Whenever saving fails (the document file, an exported channel list or CSV, a command-line encode or export, a tone WAV, a PDF, a fleet record), the user gets only a generic "file error". It does not say whether the disk is full, the folder is read-only, or access was denied, so the user cannot tell what to fix. Failed writes should report the system's reason in the user's language. A path refused before anything is written has no such reason and keeps the plain message.

Today WriteDocumentPair, WriteChannelFile and SaveDataFile treat a write as pass or fail. SaveDataFile joins two steps, adding the pair to the AtomicFileSet and committing it, in one condition. If either step fails it restores app.Saved from the copy in `previous` and shows Text(Msg::FileError). The cause is lost because the atomic write layer only hands back a bool. So that layer has to return a result that carries the failure: whether the write succeeded plus the reason. Commit and WriteFileAtomically will return that. Callers that only want a bool, such as WriteDocumentPair and WriteChannelFile, read its `written` member.

In SaveDataFile I split the two steps. AddDocumentPair can refuse a path before anything touches the disk, and then there is no system reason to report, so that branch keeps the generic Msg::FileError. A failed commit carries a failure, which I turn into localized text through a shared formatter in a new i18n header. That way the GUI save, the CSV export, the CLI commands, the PDF writer and the fleet record all word failures the same way. Both branches still restore app.Saved before telling the prompt. That matters, or the unsaved edits would no longer count as changes.

Every other caller of WriteFileAtomically and commit has to follow. The PDF writer probably needs to lay the document out into a buffer first, so it goes through the same write path and can report a cause. Tests should check three things. A refused path gives the plain message with no reason. A failed commit gives text that includes the reason. After either failure app.Saved still matches what is on disk.